Form1's header makes all of its named controls public. That includes the labels, panels, buttons, date pickers, the field and header arrays, and the lines. Tests and other code reach into them directly, so the window's layout is part of its interface. Only the form's real operations should be public. Tests should find controls by their object names, the same way tools and assistive technology do.

UpdateFields is also one long function. Its scheduling, header and per-step placement should be split into separately readable steps that keep the same behaviour.

The controls listed under "The controls, by their names" sit in the public section today, ahead of the protected event overrides. Tests use form.TFS1[1], form.TF1[3], form.Label1, form.Command1 and so on. I'll move the protected overrides up and open the private section before the control members, so everything from Tpic1 to VexLine3 becomes private. Every external user then has to change. The tests get small helpers that use findChild by objectName. Control<T> looks up one control by name, and Count walks "TFS1_n" from 0 until a name is missing. That count includes the hidden template 0, which matches the old vector sizes: 3 headers and 4 editors. Other code that touches these members probably needs checking too.

In the same pass I'll break up UpdateFields. Its placeHeader and newHeader lambdas become private members, NewHeader and PlaceHeader. PlaceHeader takes and returns the running y in twips instead of capturing it. The scheduling block becomes PlaceSchedule(build, y). It reads ScheduledTime only when building, so ticking a step doesn't overwrite a time the user chose. The per-step loop body becomes PlaceStep, and editor creation becomes NewEditor. The one-pass records-by-step grouping doesn't need member state, so it goes into an anonymous-namespace RecordsOfSteps. The existing test should still pin down the same captions, checks, object names and visibility.